The border-vertex weld behind `_MergeBorderVertices` keeps its whole working state as mutable members of one shared struct. That state includes the marks pointer, the representatives, the records, block counts, the tree pointer, the search capacity and the team. The entry function allocates arrays and plugs them into those members, and each step reads whatever an earlier step left there. Nothing stops a step from running before the data it depends on exists, and a reader cannot tell which step fills what. I want the weld restructured so that the order of its steps and their data flow are explicit and checked by the compiler, with identical welding results.

Today `_MergeBorderVertices` builds a `BorderWeld` and then drives it from the outside. It allocates `mark`, stores `weld.mark`, allocates `rep`, stores `weld.rep`, and calls `CountRecords()`, which sets `team`, `blocks`, `length`, `firstOf` and `numRecords` as side effects. It then allocates `rec`, stores `weld.rec`, and calls `ListRecords` and `TakeTree()`, which sets `octree`. After that it writes `capacity` and `searchTeam` straight into the struct. `CountSurvivors` later overwrites `firstOf` with survivor starts. So one array means two different things at different times, and every step depends on hidden member state. Calling the steps in a different order would still compile and would quietly read garbage.

My plan is to make each step return a value that holds what it produced, and to have the next step take that value as an argument. `BlocksOfVertices` returns the team, block count and length. `CountRecords` takes the marks, the blocks and a moved-in `TempArray<int>`, and returns a `RecordCount` that owns `rep`, `firstRecord` and `numRecords`. `ListRecords` returns `BorderRecords`, which owns the record storage and its count. `TakeTree` hands the tree back through an out-parameter. `PlanSearches` returns the capacity and team. `CountSurvivors` returns its own `firstSurvivor` array, so the record starts and the survivor starts are no longer aliased. The marks become a `BorderMarks` that either wraps the caller's `border` or owns the array the weld made. The private constructors befriend `BorderWeld`, so only the weld can create them. The arrays stay `TempArray`s and are moved into the results that own them, so allocation order and lifetimes stay as before.

I considered leaving the sequence in `_MergeBorderVertices` and only passing more arguments. I decided instead to move the body into `BorderWeld::Run()` and reduce the entry to building the weld and returning `Run()`. The sequence then sits beside the steps, inside the namespace, and the helpers can stay private. The remaining members become `m_g`, `m_args` and `m_ownTree`. Steps that no longer write to the weld, such as `MarkEnds`, `BlocksOfVertices`, `CountRecords`, `ListRecords` and `CountSurvivors`, can be `const`. `TakeTree` still writes `m_ownTree`, so it is not.

The edge cases must behave exactly as before. With a caller-supplied `border`, only one byte is allocated for the made marks. If `numRecords <= 1` the function returns `Finish(0)`. A `_DynGetVertIID` failure returns `kDynVertIID` when `otherIslandsOnly` is set. The capacity is `min(maxNeighbours, numRecords - 1)`. When the search team is 1, the held and heldCount arrays get one element each, and the scratch gets `capacity` elements. A prebuilt tree is used only if it is built, has `numRecords` elements, has positions, and its positions match in order. Every early return still goes through `Finish`, which clears dyn data and the own tree. The tree pointer must not dangle: it refers either to the caller's tree or to `m_ownTree`, and the weld outlives `Run`.

Other code has to change along with this. The header gets the new value types and class declaration, plus `<utility>` for `std::move`. The search and merge functions take the tree, plan, records and `rep` explicitly, and `Passes` computes `anyUser` locally. `Renumber` takes the blocks, the survivors and the reps. `KeptBlocks` probably needs its `TempArray`s built with memory alone and allocated afterwards, which still needs a check against the `TempArray` interface. `Rewire` and `CompactAndInstall` keep their signatures here, but their bodies still need a look wherever they read the removed members.

Tests should pin down unchanged output. They should cover welds with and without a caller `border`, with `tipsFirst`, with `otherIslandsOnly`, with seam keys, with and without a prebuilt matching `borderTree`, and both the single-threaded path and the team path. The vertex count, positions and polygon indices must match the current results, including the early-exit cases where one or zero records exist or nothing merges.